When "Compare with master" finds that the master holds a different program, the user only gets a verdict and cannot see where the two differ. The lines in which the open program and the master's copy differ should be listed in a window, so the user can find and fix the mismatch.

The main form already creates its secondary windows lazily. The Problems window, for example, is held in a member pointer, kept up to date from the start, then shown, raised and activated, and every show is guarded by closed_. The platform layer now gains a showMasterDifferences hook that the compare path calls after a difference is found. It defaults to doing nothing, so a headless or quiet platform does not need to care. The Qt platform forwards the call to the main form, so the form needs a matching method. I am modelling it on showProblemsWindow. It returns early if closed_ is set, creates TDifferencesForm the first time with the main form as owner, and keeps it in differences_. I also add a differencesWindow accessor next to problemsWindow.

On every call the form must run fill(), because each comparison produces new lines, and a window left open from an earlier run would otherwise show stale results. I raise the window but do not activate it. That way focus probably stays with the editor and the listing after the menu command.

The fake platform in the tests counts the calls. A test should check that a Different outcome calls the hook once and that a Same outcome does not call it at all. It should also check that a second call reuses the same window.